When the event stream says a job has ended but the job's final record cannot be read, tracking either fails outright or never ends. After 50 unreadable replies the run stops with an error and writes no summary, even though the event already gave the job's status. Reads that get no reply at all, such as server errors past the client's retries or a service that cannot be reached, are not counted, so tracking can go on forever. Any failed read should count toward the same budget of 50. Once that budget is used up, the run should go on with the event's status and say once what the summary lacks, with the job link.

Today, when the final record read after the event gives a refusal, a body that will not parse, or a record that does not decode, it is retried. After 50 such replies, tracking returns an error coded ERR::JOB::POL whose text names the read ("the job read GET …/v1.0/job/job-1 gave no readable record in 50 replies"), and no summary is produced. A read that never gets a reply, such as a 503 that outlasts the client's retries, does not count toward the 50. The current test that passes after sixty such reads shows this. If the service is down, nothing bounds the loop.

Both behaviours are wrong for a user. The event already says how the job ended, so failing the whole run because the detail read is flaky throws that answer away. It also turns a completed job into a failed command. Not counting reads that get no reply means an unreachable service keeps tracking going with no end. The root cause is that the budget only counts some kinds of failure, and when it runs out the result is an error instead of the event's update.

My plan is to count every failed read toward one budget of 50. That covers a 4xx, an undecodable body, a server error past the retries, and a connection that never opens. When the budget is used up, tracking returns the update from the event as it stands. It has the event's status, no tasks, no test ids and an empty JobTestExecutionTime, and the summary is still emitted from it. I prefer this to keeping the error or adding a separate cap for reads that get no reply. One rule is simpler to state, it always ends, and it keeps the status the user actually needs. An empty record still must not pass for the job's record, so the summary has to say plainly what it lacks.

The warnings stay throttled as they are: one at the first failure and one at every tenth, so five across 50 reads. After those, exactly one closing warning is added: "The final record of job job-1 could not be read after 50 attempts: the summary lacks its tasks, test ids and test execution time. See the job at " followed by the job link. The job manager builds that link today only inside PrintJobLink, with the app-build form for ios/xcui and android/espresso. I need to pull the link-building out so it can be reused without printing. The exit then follows the status. A "failed" job known only from its event has no tasks, so the run should end with ERR::JOB::FLR "Unable to run any task" and exit 1. A "completed" one shows COMPLETED and exits 0.

For the unit test, I will turn the existing case list into pairs of a reply and the number of requests per read. A 503 costs 5 requests per read because of client retries; the others cost 1. For each case, the test should check that tracking succeeds with the event's status, that there are no tasks, that exactly 50 times that many requests were made, and that a summary exists with no test ids and an empty execution time. It should also check five throttled warnings and one closing warning, the latter with the exact text and link. A separate test should stop the fake service entirely and still expect a completed result, a summary and the closing warning.

The read-again-until-it-comes test has to change too, because sixty reads with no reply would now exhaust the budget. I will use forty-nine such reads followed by the good record, which is 5 × 49 + 1 requests, to pin down that a success just under the limit still carries the full record. The end-to-end fault tests probably need the same rework: server errors, truncated bodies and a failed-job case expecting the FLR exit. They may also need a time limit on the run, so that a hang shows up as a failure rather than a stuck suite.